When a metafile load is refused as too large for the decode budget, the test only checks the error message. It does not say whether the metafile object keeps any partly loaded records afterward. Refusal should happen at load time, with the load playing the records to check them, and should leave nothing behind. The test should require this so that a half-loaded picture can never be drawn.

Today the metafile test loads each hostile case and draws it through Qt's text engine. When qz::EInvalidGraphic is thrown, it checks that the case expected kRefused and that the message is the DecodeTooLarge text with kLimit, then moves on. Nothing checks the state of mf after the throw. A load that gives up partway could leave records in it, and later code could try to play them. I want the load itself to refuse what would not fit, by playing the records against the budget as it loads them, and to leave the metafile empty when it throws. So the refusal branch gains an assertion that mf.Empty() holds. The comment above the cases gets a sentence saying that the load refuses by playing the records. The load path probably needs a look to be sure it clears its records on that throw.

After the catch, I am replacing the negative check that the outcome is not kRefused with a positive one: the outcome must be kDrawn or kPastTheWork. That way, if another outcome is ever added to MetafileOutcome, it cannot slip through unnoticed. The pixel probes and the check that the warning is empty only for kDrawn stay as they are.